The virtual PLC's request handling spells every request code as a bare number, such as 12000, 13010 or 16600, in its command, query and PLC tables, and again where it decides which requests take a drive's link gate. The client side repeats the same numbers, so a typo on either side would quietly break one message. The answer length limit is also borrowed from the socket server rather than stated by the protocol, so it is not tied to what a receiver actually keeps of a line. Both sides should name requests the same way, and the answer limit should come from the protocol itself.

Today the dispatcher holds three tables, kDriveCommands, kDriveQueries and kPlcRequests, each keyed by a literal int. The handlers are correct, but nothing links 12110 to drive_SetInstCloneSoftwareLimitSwitches except a reader who looks it up in the message table. execute() also leaves AddDriveToPlc and DeleteDriveFromPlc out of the link gate with `code != 11000 && code != 11010`, which is more magic. The client's Data side writes the same numbers, for example command(11000, ...). A shared vocabulary in the protocol header removes this risk. I'll put a `code` namespace there with an unscoped `enum : int`, one name per message, so the entries still convert to the plain int the table structs and protocol::Message expect. The message table then uses those same names, so a code is written as a number only once.

I'm not switching to an `enum class`. Every table here stores an int and compares against message->code, and execute() takes an `int code`. A scoped enum would need a cast at each of those places and would add noise without much benefit. Opening the header's namespace with a local alias, `namespace code = protocol::code;`, keeps the table rows short. Some names carry spellings I'm not fixing here, such as GetMacAdress, because they follow the protocol message names.

There is one edge case in execute(). Its parameter is itself named `code`, so `code != code::AddDriveToPlc` looks like it could clash. It doesn't: a name followed by `::` is looked up only among namespaces, types and templates, so `code::` finds the alias and the bare `code` is still the int. I'll keep the parameter name rather than rename it, but the expression needs a careful read.

The length limit is the second issue. currentFaultCodes sizes how many codes fit, and dispatchRequest rejects over-long answers, both against SocketServer::kMaxLineLength. That ties the PLC's answers to one transport class, not to the protocol the client reads with. The protocol already has kMaxPendingInput at 1023. I'll add kMaxAnswerLength at 1021 beside it, so that an answer plus its line feed fits what a receiver keeps, and use it in both places. The comparisons keep their form: `fixed < limit ? limit - fixed : 0` for the room, and `size() > limit` for the rejection, so an answer of exactly kMaxAnswerLength still goes out. I'll also have driveOf go through plc.drive(driveNumber) instead of indexing plc.drives with a static_cast. I still need to check what that accessor does with a number out of range.

Other code has to follow. The Data client should build its requests from the named codes, including drivePlc_AddDriveToPlc. setIpSettingsPlc should stop concatenating fields by hand and use formatRequest for the network-settings record as well. formatRequest will return an optional, empty when the values don't match hasDrive or args, so exchange() has to treat an empty line like a write error. Any other caller of formatRequest or SocketServer::kMaxLineLength probably needs the same look.

For tests, I'd check that every code in the three dispatcher tables resolves through protocol::findMessage and that the message's name fits the handler. I'd also check that the add and delete requests still skip the gate while drive requests still take it. An answer of exactly kMaxAnswerLength characters should be sent unchanged, and one character longer should come back with the failure status instead of values. A large requested count in GetCurrentFaultCodes should be clamped so the line stays within the limit.